The busgate.dll benchmark puts each library call beside the bare platform call it makes, but it leaves the reader to work out what the library adds. Two library benchmarks have no bare peer at all. One is the GetParam call. The other is the timed form of the echo batch, since the bare echo batch only reads untimed messages. The report should print, after the table, the ratio of each library call to its bare peer, and every library benchmark should have a matching bare one. That makes the overhead plain at a glance and comparable from run to run.

Right now the file runs library benchmarks and bare ones side by side and then hands control to BENCHMARK_MAIN. There is no summary, so the only way to see the cost of the library is to divide times by hand. Even that works for only some rows. BM_Library_GetParam has no bare counterpart. BM_Library_EchoBatch is a template over a timed flag and runs for false and true. BM_Bare_EchoBatch is a plain function that reads with CAN_READ_ONE into a CanMessage, so the timed library run has nothing to be set against.

First I fill the gaps. I add BM_Bare_DeviceIoControl_GetParam. It takes the bare handle through UseBare, as the other bare benchmarks do, and returns early if the handle is invalid. It sends IOCTL_CAN_GETPARAM with CAN_PARAM_ACCMASK as the parameter type into a two-word reply buffer. I pick that parameter on the assumption that it matches what BM_Library_GetParam asks for, which I still need to confirm. Otherwise the pair would measure different requests.

Next, BM_Bare_EchoBatch becomes a template over kTimed, like the library one. Inside the CarryAndRead lambda an if constexpr picks the read. It is either a CanMessageTimed with CAN_READ_ONE_TIMED or the existing CanMessage with CAN_READ_ONE. Both branches still count a read as good only when ReadFile succeeds and returns the full structure size. I keep the send side and the "echoes went missing" check unchanged, so the two variants differ only in the read. Both instantiations get registered with Arg(1), Arg(64) and UseRealTime. This mirrors the library registration, so the names line up as BM_Bare_EchoBatch<false>/1 and so on.

For the ratios I use the shared perf_report helper: perfreport::Main takes argc, argv and a list of name pairs. The emulator benchmark elsewhere calls it the same way. I could print ratios from a custom reporter inside this file. I could also fold them into counters. But each library call and its bare peer are separate benchmarks, and a counter cannot see another benchmark's result. A second hand-written reporter would also duplicate what the helper already does. So main builds the peer list. It has five fixed pairs: read empty, timed read empty, status, GetParam, and write with a full queue. It then has four echo pairs generated from timed in {"false","true"} and batch in {"1","64"}.

The names are the fragile part. The strings must exactly match what Google Benchmark reports, including the template argument spelled as false or true and the /1 or /64 argument suffix. If the UseRealTime suffix shows up in the reported name, a pair won't match. I still need to look at how perf_report matches names and what it does with a missing peer, ideally skipping it rather than dividing by nothing. That also covers runs filtered with --benchmark_filter, and the case where UseBare fails and the bare benchmark returns early. The header comment should say that the ratios are printed after the table.

To verify, I run the binary unfiltered and check three things: every one of the nine pairs gets a ratio, none comes out empty, and the echo-batch ratios stay near one for the timed and untimed forms alike. A filtered run should still finish cleanly.